Fullscreen currently has no sensible behaviour. The game's view is laid out for 800 x 600, but a fullscreen window covers the whole display at the display's own pixel size. The picture ends up stretched or misplaced, and mouse positions no longer line up with what is drawn. The wanted behaviour is for fullscreen to show the 800 x 600 view scaled as large as fits, in proportion and centred with bars. Clicks and pointer moves should land on the same spot of the view. A normal window should behave exactly as it does today.

Today ResizeView just sets the viewport to the full client size and builds a projection of one unit per pixel. The platform layers forward the real size and the real pointer positions straight to WindowProc. Going fullscreen at the display's resolution would therefore change the game's logical size and break its layout. I want WindowProc to keep seeing 800 x 600 in fullscreen. I could teach the game to cope with arbitrary sizes, but that touches everything that relies on the fixed layout. Translating at the boundary, shared by both the SDL and Win32 backends, is much smaller. So the header gains a fitting helper, a switch that records the real output area, and two translators: one for WM_SIZE and one for pointer messages. It also gains accessors for the logical client size, which the SDL side used to keep as its own ClientWidth/ClientHeight variables.

Edge cases matter. A minimised fullscreen window reports 0 x 0, so scaling must turn off rather than divide by zero. Pointer coordinates are signed 16-bit words, so positions left of or above the window must be read as negative. Points in the bars must clamp to the view's edges. The mapping should floor exactly. Tests should cover the following: an output of exactly the view's proportions is filled to the pixel, wide and tall outputs are centred, the mapping is identity when not scaled, clamping works at both ends, and negative words are read as signed.